The user-frame calibration tests only check that bad input is refused. Nothing shows that a valid call builds the right frame. No test checks that the origin sits at the first point, that the second point lies on the positive named axis, that the third point lies in the first quadrant of the named plane, or that the result is orthonormal and right-handed. A geometry regression in any of the nine methods would go unnoticed. This file also keeps its own waypoint helper, a copy of what the other kinematics tests share. Add coverage of the frames the methods build, and bring this file onto the shared test helpers.

Today this file defines its own `at()` helper, which builds a waypoint with an identity orientation. It also keeps a `kUserFrameWarning` constant and splits the logging checks into two fixture tests. The first test loops over methods -1 and 9 and takes a before/after event count on `trace_` in each pass. The second test calls `userCoordinateCalib` with a null orientation output, plus `waypointDisplay` and `robotCoordConvert` with method 9, and expects the trace to stay empty. The degenerate-points test sits outside the anonymous namespace. Nothing exercises the success path of the calibration library.

The other kinematics tests are moving to a shared `kinematicstestutil.h` with `kintest::waypoint`, so I'll drop `at()` and use `waypoint({x, y, z})` everywhere. That header probably brings in gtest and the maths and random headers too. I still need to check that it provides `<random>` and `<cmath>`, because the new test uses `std::mt19937`, the three-argument `std::hypot` and `std::fabs`. I'll also move the namespace's closing brace to the end of the file, so the user-frame tests sit inside it too.

The two logging tests say one thing together: each unknown method warns once, and the missing-output and conversion failures add no line of their own. The fixture's trace spans the whole test, so I can merge them. I'll run every call, then assert exactly two events, each at WARN level with the literal "User Coordinate Calib: Error Configuration, please re-try!". This keeps the meaning of both old tests without the per-iteration bookkeeping. The literal can go inline, since it is now used only once. I could have kept the two tests and only swapped the helper, but the merge also shows the count is exact across the whole sequence.

The real gap is geometry. I'll call `userCoordinateCalibLib` directly; I still need to confirm it is visible here through the included headers. Methods 0..2 keep the third point as given, so their axes need not be orthogonal. For method 0, I'll pick points whose p1→p3 direction is (0.3, 0.7, 0). The reported `dot` should then be the cosine 0.3/hypot(0.3, 0.7), and it should equal `R[3]`. The same test checks that method 9 and null points return false. For methods 3..8 I'll use a table of method, p2's axis, the axis where p3's coordinate is zero, and the axis where it is positive. Method 3 is x with the XY plane, method 4 is x with XZ, and so on through method 8, which is z with the ZY plane.

For each of those methods I'll draw 20 random point triples from a seeded `std::mt19937` in [-1, 1]. A small lambda maps a base point into user coordinates as row·v + t. Then the test checks that the determinant of R is 1, which makes it right-handed. It checks that each row has unit length, that p1 maps to the origin, and that p2 is zero off its axis and positive on it. Last, it checks that p3 is zero on the normal axis and positive on the other in-plane axis. With unit rows and a unit determinant, a non-orthogonal result cannot slip through, so I'll keep both checks, knowing together they pin orthogonality. The point checks cover the rest.

Edge cases: random triples could be nearly collinear, but a fixed seed makes the run repeatable, and the degenerate test already covers refusal. The tolerances are 1e-12 for the geometry and 1e-15 for the cosine. The sign checks use strict `> 0`, so a flipped axis fails clearly.